The test seams are inconsistent. Some classes named with an I prefix are concrete classes that carry the real behaviour, and some seam globals are not constant-initialized, so they risk static-initialization-order problems. The wanted result is one convention: real pure interfaces keep the I prefix, concrete default implementations use C, and every seam is constinit.

Right now ICollapseEffects is not an interface. Its virtual methods StartFallingBlock and EndCellEffects have real bodies that use g_effectManager. A file-local instance, g_realCollapseEffects, backs a HookSlot<ICollapseEffects> that is dynamically initialized, and tests override the methods through HookScope. The I prefix suggests a pure interface, which is misleading. The slot also lacks constinit, unlike g_particleFactory. I could instead split out a pure interface with a separate implementation class. But the tests only subclass it and override one method, FallingBlocks overriding StartFallingBlock, so renaming the concrete class to CCollapseEffects keeps that pattern. IAIExperienceStore goes the other way: it becomes pure, so its name stays honest.

Here I rename the class, the instance (g_ownCollapseEffects) and the method definitions. g_collapseEffects becomes constinit Seam<CCollapseEffects>, using brace init. The header switches to core/Seam.h and its comment names SeamScope. In the tests, FallingBlocks derives from CCollapseEffects and uses SeamScope. The Collapse tests should still record falls through the fake. This only builds if the Seam constructor is constexpr, which I should check.